The allocation-failure test for the JSON parser has a two-part helper for its counting allocator. There is a plain struct that holds the counters, and a separate free function that builds a json_settings pointing back at that struct. Each test then has to keep two objects in step: the counts and a copy of the settings. The settings could easily end up pointing at the wrong counts, or outlive them. I want the counting allocator to be a single self-contained object that carries its own settings. Tests should declare one thing and pass it straight to the parse and free calls.

Right now the test declares a Counts struct with calls, fail_at, sizes and frees. A function named Counting(Counts&) returns a json_settings built from two capture-less lambdas, an allocator and a releaser, with &counts as the user pointer. The allocator fails when the call count, before it is incremented, hits fail_at, records each size, and uses calloc or malloc depending on the zero flag. The releaser bumps frees and calls free. In FailedAllocationAnywhereReleasesEverything, each loop iteration creates a Counts, sets fail_at, copies out a settings value from Counting(allocator), and passes settings to ParseWith and &settings to json_value_free_ex. That works, but the settings copy and the counter object are separate values tied only by a raw pointer, which is the awkwardness I want gone.

I'll merge them. The struct itself becomes Counting, and a json_settings member is initialised in-class as {0, 0, Allocate, Free, this}. Allocate and Free become static member functions with the same bodies as the lambdas, casting user back to Counting*. Since the function name Counting goes away, reusing it for the type keeps call sites readable. One caveat with storing `this` in a member is copying or moving: a copy would still point at the original object. That's acceptable here because each allocator is a loop-local value that is never copied. The member order matters too: the settings member can sit after the counters, since it only takes the address. The default member initialiser also means aggregate-style construction isn't used anywhere, and the test only default-constructs.

At the call sites, ParseWith takes allocator.settings, and both json_value_free_ex calls take &allocator.settings, including the nullptr call. The assertions stay as they are: the error message for each fail_at, the sizes vector compared against the expected list, one free after a successful parse, 15 after freeing the tree, and frees equal to sizes.size() for every failure point. The test should keep pinning exactly those counts, so that behaviour is unchanged.